When the running log is saved partway through a run, it is trimmed to whatever number is sitting in the limit box, even if the user is still typing it. A half-typed value such as "2" on the way to "25" can cut entries. Progress saves should only use a limit the user has actually committed.

Right now PlainOptionState keeps only limitText_. SetLimit writes the held value straight into that text, and TypeLimit sets it raw. Limit() reads the value from the present text, so anything that trims the log, probably including SaveProgress through the options object, sees keystrokes in progress. What I want is a separate committed value. It is set by SetLimit, by stepping, and by leaving the box, and the save path reads that value instead of the text. Passing an int32_t limit to SaveProgress rather than the whole OptionState makes that explicit.

In this file I add CommittedLimitValue, which is HoldLimit(LimitValue(text)), so a text that is no number still maps to a value in 20..99. I also give PlainOptionState a real SetLimit that stores committedLimit_ and then writes the text from it. LeaveLimit first normalizes the text with CommittedLimitText, then commits its value. The window's Controls need the same bookkeeping in OnStep, OnExit, and when the controls are created from the held state.

Tests should check these cases. Typing leaves CommittedLimit unchanged. Leaving the box with "150" commits 99 and shows "99". Leaving it with non-numeric text commits the held fallback. SetLimit out of range commits the held value.